When the display is lost from 20 s to 22 s in play, the bulldozer can end up standing between the robot and its letter. The autopilot then chases round that spot forever and the game never ends. The game flow tests need a case that shows this chase now ends in a catch and the game goes on to the credits.

The existing flow test for a display lost for two seconds plays on without trouble. A loss from 20 s to 22 s is different: it leaves the bulldozer between the robot and its letter while the robot keeps its berth, and the autopilot goes round for ever. The fix belongs in the pilot. It now tracks progress, meaning the state, tries spent and letters placed. When more than STUCK_FRAMES frames pass with no change, it stands still and lets itself be caught. Such a catch is counted as a forced mishap, so it does not use up an entry of the planned mishaps.

The test schedules HeadlessSetDisplayLost(true) at 20000 and false at 22000, then plays a plan of {"", 1}, which has no planned mishaps. It pins down that Play returns 0 and that spares_spent is {0}. Probably the forced catch spends a try that the plan did not count. It also checks that the last state is StateCredits and that four words were recorded, so the game must really go on after the catch and not just stop.